After a draw, the stage has no way to show who won. The participant's name, group and code only turn up in logs and dialogs, so the audience cannot see them. We want the design to hold a winner text element that the operator can place and style like the seed text. It should ship hidden, so existing shows look the same until someone switches it on. Designs saved before this element existed should gain it when opened. That upgrade has to add only what is missing and leave every other row unchanged, including the operator's own elements and their stacking order.

Today the shipped skin's LuckSkin table has one system text besides the prize texts: txt_seed. The upgrade routine addMissingSeedElement adds that row to an older design once, on top of the existing stack, at its default position. Its test checks a count of eight rows in the delivered design, and checks depth 31 for the seed after a user element sits at depth 30. The stage-load call sequence the test also checks shows the seed text being sent, and nothing for a winner.

I'll ship txt_winner as a vbAddTxt row and make it the ninth element. The load sequence gains a vbAddTxt for txt_winner followed by setObjVisible, placed before getAsDepth. Other tests pin down the consequences. Progress captions step by ninths. The design window treats the winner as a system text that cannot be copied or deleted, with its visible tick unchecked as shipped. When the winner text shows is a draw-time concern that lives elsewhere. In this file my job is the upgrade path. I'll generalise the routine into addMissingElements instead of writing a second winner-only function. Callers then have a single entry point, and the "put it on top" logic applies to whichever elements are absent. When both are missing, the seed goes first at 31 and the winner at 32, so the order stays deterministic.

There are several edge cases. If neither element is missing, the upgrade must be a no-op. I'll compare every row, sorted by ObjName, before and after, rather than a row count, because a count would miss silent edits. Running the upgrade twice must not duplicate rows. The seed's Y still follows the design's BgH, as before: with BgH 700 it gets 570. The winner must arrive hidden (isVisible 0) as a vbAddTxt with a system name, so old shows keep their look. Most importantly, the other rows must come out unchanged. That covers the user's txt_user element at depth 30 and the shipped rows. I'll snapshot them before the upgrade and compare them afterwards, excluding the two system names.

The test becomes missingElementsForOlderDesigns. It applies the upgrade to the shipped skin and checks that nothing changes. It then deletes both system rows, lowers BgH and inserts a user element at depth 30, and runs the upgrade twice. Finally it asserts exactly one seed at depth 31 and Y 570, and exactly one winner at depth 32, hidden, of type vbAddTxt, with a system name. All other rows must be identical to the snapshot. The stage-load expectation also gets the two new winner calls.